On the operation header screens (FrmRubro7Cab, FrmDespaCab and FrmServCab), a date that does not exist, such as 31/02/2020, is not caught by the required-field refusal. Only an empty date is refused. Such a date should be refused with its own message and the focus kept on the date box. Every field on these screens should also be wide enough to show its longest possible value, so that nothing is cut off.

The header screen test checks that an empty date is refused with "Debe ingresar la Fecha del Comprobante." and that focus goes to dteFechaComprobante. Nothing checks a filled-in date that is impossible, so 31/02/2020 probably gets through to the later date rules. The service tests will gain a rule for this, with the message "La Fecha del Comprobante es inválida." for vouchers and a matching one for deposits, including a date typed only in part. I want the screen test to show the same thing through the UI. After the empty-date refusal, I'll set the DateBox to 31/02/2020, press BtnSi, and expect the invalid-date message. The check that no Rubro7Cab row was written stays at the end, so it covers both refusals.

Field widths are a separate gap. Other screens get a shared helper from support/FieldWidthCheck.h. The same helper fits here rather than a pixel check written by hand for each screen. One test opens FrmRubro7Cab, FrmDespaCab and FrmServCab and calls expectFieldsHoldTheirLongestValues on each. That helper still needs a look to see how it decides a field's longest value.